The Jet value converters hand back a fresh string for every text, memo and date cell, and date conversion goes through QString just to be turned into a std::string again. Reading large tables allocates for every cell. The converters should write straight into the cell's own buffer, and this import code should no longer need Qt here.

Today `TableReader::crack` takes a new std::string from `TextFromJet` for Text columns and assigns it to `cell.bytes`. `readLongValue` does the same for Memo columns. For dates it gets a `std::optional<QString>` from `DateTimeFromSerial` and then calls `toStdString()`. That is two allocations and a UTF-16 round trip for a plain ASCII timestamp. If `damaged` ever returned, the old date path would also dereference an empty optional. I change both converters to take a `std::string& out`. `TextFromJet` returns nothing. `DateTimeFromSerial` returns a bool, so a bad serial still reaches `damaged` with the same message. The cells can then write into `cell.bytes` directly and probably reuse its capacity when the cell vector is reused across rows. The header no longer includes QString. Returning a string by value would still allocate every time, so an out-parameter fits better here.

The main risk is that a converter appends to `out` instead of replacing it, which would leak the previous row's text into the cell. The tests fill `out` with "left over" first to catch exactly this. I also want tests for a surrogate pair decoding to one 4-byte UTF-8 character, a lone trailing low surrogate, and a lone high surrogate with nothing after it. Each lone surrogate should become "?".